Writing calibrations to the ECU is too blunt today. Every block and table is re-encoded from the program's values and sent. A fresh program with no real data would therefore overwrite the car's maps with placeholders. Points nobody edited can also come back as a different byte than was read, because several bytes decode to the same stored step. A write that is acknowledged is never checked against what the ECU actually stored. I want a write to send only the flows that hold data. Untouched points must keep their exact bytes as read, and every write must be verified by reading back and comparing.

Right now `Encode` starts from an empty image and fills every map flow and every table from the model through `EncodeValue`. `Write` then sends all the blocks and tables unconditionally. `Decode` does the reverse for every flow, calling `SetPoints` whatever state the flow is in. Nothing records which parts of an image are meaningful. Empty flows therefore become zero bytes on the wire, and a flow only partly known cannot be written without clobbering its neighbour in the same two-flow block. Rounding to the nearest byte fixed the 0.875 case. It cannot fix the general one: bytes 27 and 28 both decode to a stored 0.55, so re-encoding turns a read 27 into 28 even when nobody touched the map.

The root cause is that encoding ignores what the ECU already holds. I will give the image a per-flow and per-table held mask. I will also give `Encode` a reference image, which is the last read. For each travelling flow, if the reference holds it, I copy its bytes first, spare bytes included. I only re-encode a point when its value differs from the normalized decode of the reference byte. So an unedited point goes back as it came, and a real edit still gets the rounded byte. A flow without data is marked held only when the reference supplies its bytes; otherwise it is left out entirely.

I could patch rounding further or special-case the ambiguous bytes, but the table-driven step makes that endless. Keeping the read bytes is the only approach that stays correct for every byte. To avoid four copies of the group, index and flow walk, I will put the mapping from a flow to its bit, factor, signedness and point count in one place, `PlaceOf`. A single visitor walks the flows that travel, and `Encode` and `Decode` share it, while a new `FlowMatchesImage` check uses `PlaceOf` directly.

On the wire, `WriteParts` skips blocks and tables that are not held. If a block holds only one of its two flows, it first reads that block from the ECU and fills the missing half, so the other flow goes back unchanged. `WriteChecked` then reads back only what was written and compares it with `FirstDifference`. It reports `Differs` with the failing place and phase. `FirstDifference` has to compare per flow and skip parts that are not held. Otherwise a partial write would flag bytes that were never sent. Read-back progress continues from `Steps`, and the block and table reads become helpers shared with the read path, still zeroing the buffer before each attempt. A full `Read` marks everything held.

`Decode` now skips flows the image does not hold, and it leaves alone a disabled flow that already has data, since that is a locked edit. A disabled flow without data still gets filled. Outside this file, the image struct needs `Held` and its bit helpers, and `TFlow` needs `HoldsData`, `Normalize` and `Assign`. The main window probably has to pass the read image as the reference, refuse to write when nothing holds data, and handle `Differs`. The benchmark and any other callers of `Write` move to `WriteChecked`.

The tests should pin both encodings of one byte. Without a reference, 27 encodes to 28; with the read image as reference, the byte comes back as 27. Decode should fill flows without data, keep locked data, and skip a flow whose held bit is cleared. A round trip over every byte should stay stable once the image is marked held.